Every unit-test fixture rebuilds the game's global state by hand, and the copies have drifted apart: some reset Bucket and HighScores and load Spark images, others skip them. A test's starting world should not depend on which fixture it lives in. Each suite should start from one consistent fresh state.

Right now GameFixture::SetUp installs FakeGui, resets Game, Swarm, Network, Bucket and HighScores, loads the Glimp, Distro, Computer, Bucket and Spark images, sets the pictures, loads both hand cursors and passes them to Game. The scenario and swarm fixtures each carry their own shorter copy of this sequence, so whatever one of them leaves out can leak in from an earlier test. I want one shared helper for the field part, plus a wrapper for the full game. The wrapper takes pointers to the fixture's hand_up and hand_down members, since the fixture still owns the cursors and its tests use them.

A few points need care. srand(7) now runs after the resets and image loads instead of before. If anything in that path calls rand, the sequence changes, so I need to check that. The scenario and swarm fixtures also lose their explicit set_screen_size(400). I need to confirm the reset restores that value, or add the call back. The test: the existing game, scenario and swarm suites should all still pass without changes to their assertions.